Our end-to-end test helper can only capture the whole root window of the display. Some new checks only care about a region of the screen, such as one output window or a known rectangle. They then have to grab every pixel of the screen and crop it themselves, and on a large display that is slow and wasteful. We want the helper to be able to read just a given rectangle of the screen, w by h pixels from (x, y), into the same screenshot form. Whole-screen grabs have to keep working for the tests that already use them.

Today `GrabScreen` opens the display, named or the default, and takes the default screen's full width and height. It calls `XGetImage` on the root window from (0, 0) with that size in ZPixmap form. It then walks every pixel with `XGetPixel`, turning each into three RGB bytes using shifts taken from the image's channel masks. The size and origin are fixed inside the function, so a caller cannot ask for less.

I'll make a new function, `GrabScreenArea`, that takes x, y, w and h and passes them to `XGetImage`. `GrabScreen` becomes a thin wrapper that calls it. When w or h is zero or below, it falls back to the whole screen: it resets x and y to 0 and uses the display dimensions. The wrapper passes zeros, so existing callers behave as before. I prefer this to adding optional parameters to `GrabScreen` itself. `display` is already a trailing default argument, so optional coordinates would be awkward to pass before it, and a separate name makes the intent clear at call sites. The pixel loop currently uses `x` and `y` as its counters. Those names would now shadow the parameters, so I'll rename them to `row` and `col`. `XGetPixel` still indexes the image from its own origin, which is right because the image holds only the requested area.

On edge cases: a rectangle that extends past the root window makes `XGetImage` fail. X then raises an error, and that probably goes to the default handler unless the test installs its own. That path still needs a look. The existing null-image check closes the display and returns false, which matches the documented "false outside the screen". Negative x or y with a positive size is passed straight through. shot.width and shot.height take the area's size, not the screen's.

For tests, I'll grab a small area over a region of known colour and check that the dimensions equal the requested w and h. I'll also check that a pixel matches the same position in a full grab offset by (x, y). And `GrabScreen` should still return full-screen dimensions.